The ingredient detail form accepts a name made up only of spaces, and the same goes for the plural spelling, so a blank-looking ingredient can be saved. A whitespace-only name should be rejected with the same "required" message as an empty one, matching how the import treats such names.

Right now saveRecord only checks txtName->text().isEmpty() and txtPluralName->text().isEmpty(). A string of three blanks is not empty, so it passes both checks and the record goes on to be written. Such a name identifies nothing to the user. The comment I'm leaving says the import already treats a blanks-only name as no name. The smallest fix is to test trimmed().isEmpty() in both places, keeping the existing messages, the focus calls and the singular-before-plural order. I am only changing the validation check, not what gets stored. Whether saved names should themselves be trimmed is a separate question, and I'll leave it.

The test should type spaces into txtName, press cmdOK, and expect "Ingredient Name is required." again. It should also confirm that nothing was written for the new record's id by checking that its Name is not valid. After that, a real name should move validation on to the plural check.